When the network check tool starts, it never creates or shows a main check window. The tool forms are built with no parent, and the check engine has no view to show its run on. The tool also has no way to bring up the report window. The check run should appear in a full-size main window, and tools should be able to show the report over it.

Right now Init calls CreateToolForms(nullptr). The tool forms have no main window to attach to, and m_CommandMgr has no check view. The host interface has StopCheck, StartUpload and DestroyProgramWindow, but nothing that shows the report window. I'll add a private helper, CreateMainCheckWindow(nWidth, nHeight). It gets the CNetChkMainWnd instance on the GUI root, sizes it to the client area, shows it, and hands it to m_CommandMgr as the check view. Then I pass its address into CreateToolForms. I'm keeping this in its own helper instead of inlining it in Init, because that keeps Init a readable list of setup steps. Taking a reference also makes it clear the window always exists.

Shutdown deletes m_pGuiRoot, and the windows go with it. So before that I have to clear the engine's check view to nullptr. Otherwise the engine could show on a destroyed window. ShowReportWindow becomes a pure virtual on INetChkToolHost. Here it shows m_pCommitWnd only if that window exists, since it is empty after ReleaseToolWindows. FakeToolHost needs an override with a counter. Tests should check that calling code which asks for the report increments that counter.